The source formatting across the plugin and emulator code is inconsistent. Wrapped initializer lists in the page-two constant tables have continuation lines indented by arbitrary amounts, some files use two-space member indentation and two spaces before trailing comments, and some tables and switch statements pack several entries onto one line. Running the project's formatter over these files therefore produces a diff, which clutters every real change with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the constant tables in the kl7700plugin::page2 namespace wrap their brace initializers onto a second line. The continuation lines sit at fixed, shallow indents that have nothing to do with where the opening brace is. kRowE, kRowF and kRowK continue at one column, while kRowRate and kRowTimeBase each continue at a different one. The string tables kTimingModes, kSyncSources, kBaudRates and kCameraLinkModes do the same, and so does kComboAndChecks. A formatter that aligns continuation arguments to the opening brace will move every one of them, so the file never comes out clean.

The cause is probably plain hand-formatting, or a change of declaration prefix (such as adding inline constexpr) without re-aligning the second lines. I am not going to hand-adjust column by column. I will run the formatter and accept its output, so the file matches what the tool produces and stays that way. For each table, the continuation lines will start one column past the opening brace.

ModeEntry is the one awkward case. It is a one-line function with a nested conditional, and it is within the column limit. The formatter breaks it so that the final ": 0" drops to its own line, aligned under the inner "?". It looks odd. One option is to rewrite it as if/else so the formatter leaves it readable. That would change the function body, though, and the point of this work is to change whitespace only, so reviewers can check it by eye. I'll keep the formatter's wrapping and leave any restructuring for a separate change. ModeSwapped and ModeBits stay as they are.

Nothing semantic may move. Every element value and its order in the arrays must stay the same, including kTriggerValues and the bit constants kPivBit, kFeatureShift, kChannelO2Bit and kChannelO4Bit. The strings must match character for character. The Camera Link mode mapping must return the same entries: 1 for bits 1 or 5, 2 for bits 3 or 7, and 0 otherwise.

The same pass covers other files. In the emulator's ParameterInfo struct, members move to four-space indentation. The trailing comments there are realigned, and the closing namespace comment uses a single space before "//". In the control-rule table, kControlRules is split to one entry per line. In the rule dispatcher, the FirstLineA case becomes a multi-line body, and the grouped case labels 1, 3, 5 and 7 in the Camera Link minimum logic each get their own line. These are whitespace-only too. In that switch, the default branch still masks S and sets K's minimum to 2. Other sources in the project probably need the same treatment, and I need to run the formatter over the whole tree rather than only the files I happen to open.

For verification, the build should produce identical behaviour, and the existing tests should pass with no edits to them. A diff ignoring whitespace should show only the ModeEntry, kControlRules and switch/case line breaks as non-empty. The useful lasting check is a formatter dry run over the sources that fails on any reformatting. That pins the style so drift like this cannot come back unnoticed.